The flat `session/` and `tessorin/` header folders have grown crowded. System-facing session code, POSIX wrappers, probe, zone and identity code all sit side by side, which makes them hard to navigate. Group the headers into topic subfolders. Every source and test must keep building against the new paths.

The card ejector currently includes its own header and its collaborators from the flat `session/` folder: BlockDevices, SystemTool, Unmount and UDisks2. It takes FileDescriptor straight from `tessorin/`. These are all system-level pieces, so they belong in `session/system/`. FileDescriptor is a thin POSIX wrapper and belongs in `tessorin/posix/`. I keep the layout tidy by moving the files rather than adding forwarding headers at the old paths. Stubs would leave two spellings of every include alive and hide the new structure. This file's code and namespace stay as they are; only the include paths move.

Every includer has to follow in the same step. That covers the card formatter, block-device code and UDisks2 code, plus the zone test, quick probe and volume-mount sources and their tests. Include directories in the build probably need a look too. The test is simply that the whole tree, tests included, compiles with no stale path left.